File-system errors carry a raw platform integer as their code, so tests and callers compare against ELOOP or Windows error numbers and keep per-platform constant tables. Errors should be comparable against portable std::errc conditions, so that one assertion works on every platform.

Today the link-loop test calls status on a looping link inside a try block, fails if nothing is thrown, and in the catch compares e.code() with ELOOP, which only makes sense where codes are errno values. Elsewhere the tests keep small tables mapping Windows numbers to errno and their own error_of helper that catches a FileSystemError. FileSystemError is being changed so its code is a system error code built from the native value, and its constructors take that code instead of an int. So in this test I compare against std::errc::too_many_symbolic_link_levels.

I also switch to the shared test::raised helper, which returns an optional exception rather than hand-rolling try/catch here. ASSERT_TRUE(e) keeps the "nothing thrown" failure, and the checks on operation() being "status" stay as they are. The final check that exists() still reports the looping link as present stays unchanged.